Drawing a gesture's first picture decodes the whole GIF up front. The picture is composed over the full logical screen, every image's pixels are held at once, and the result is copied out at the end. For a wide animation strip, of which only the leading columns are used, this spends memory on pixels that are never shown. When a gesture's picture fails, the only message is that it "is not a GIF that can be decoded", even when the GIF is valid but too large. I want the first picture drawn within a stated budget and only as wide as needed, and the error to say which of the two went wrong.

Today gifFirstPicture calls readGif. That keeps every image's decoded indices in the GifStream. It then composes on a canvas as wide as stream.screenWidth and returns a copy of whatever next() last produced. The walk in the reader can now stop at Keep::Places: it records each image's dataAt instead of its pixels, and it checks screen and image areas against a GifBudget rather than the fixed limits. So I switch gifFirstPicture to indexGif with a caller-supplied budget. In next(), the composer decodes the current image into one reusable decoded_ buffer when stream_.source is set. A stream from readGif leaves source empty and still reads image.indices, so composeGifFrames keeps working. I still need to confirm that decodeGifImage deinterlaces the same way the full read does.

To bound the canvas I give the composer a columns argument, clamped to between 0 and screenWidth, with a default of 65535 so existing callers get the whole screen. Its height stays the screen's height. When the clipped rectangle is empty (left_ >= right_ or top_ >= bottom_), next() returns before decoding, so an image lying wholly right of the kept columns costs no decode. I still need to check that the Places walk validates LZW data on its own, because otherwise a broken image off the canvas would go unnoticed. Returning the canvas through takeCanvas moves it out instead of copying a large image.

For errors, gesturePictureFault first asks gifProblem(gif) with the default limits. If that fails, it says the piece "is not a GIF that can be decoded". Otherwise it says the piece "is too large to draw:" followed by what gifProblem reports under GesturePictureBudget. animateGesture probably calls it in place of its fixed message. A test should check several things. The canvas width should equal min(columns, screenWidth). Delay-0 images should still stack into one picture. An image wholly off the canvas should leave it untouched. The two fault messages should be distinguished.